The storage layer's classes still carry ADO-era names (CADODatabase, CADORecordset, header storage/AdoDatabase.h), yet they wrap an SQLite file. Rename them to names that say what they are, and update every caller and test, including the recordset's error-text prefix.

The database wrapper opens a file through MakeConnectionString and runs SQL with bound params, but callers still spell it CADODatabase and CADORecordset, names inherited from ADO, which has nothing to do with what it does now. I'm renaming the connection class to Database, the cursor to QueryResult, and the header to storage/Database.h. Keeping typedef aliases would leave two spellings around, so I'd rather change every user in one pass: Maintenance's CalibrateClock, the settings tests, the import, caller and caller-sheet tests, and the shared fixture header.

In this file only the two recordset declarations change, in the Stored helper and in AMissingColumnKeepsTheStoredValue. Open, IsEof and the field readers keep their signatures. One visible side effect is that the recordset's error text embeds the class name, so the storage test that checks for the "Query = ...\nCADORecordset Error" prefix has to expect "QueryResult Error" instead. The existing assertions should pass unchanged otherwise.